The app object has no shared home for the match-3 tile catalogue or the level sets built on it. The loading screen and game screens need one catalogue and one level manager that exist for the app's whole lifetime and are reachable from the app.

Today createSingletons builds the delta-time timer, loads the pixel image and makes the title screen, and nothing else. Its comment says constructors there may only set fields and load data, because no window exists yet. The app holds no tile catalogue or level manager, so any screen that wants them would have to build its own copies. The header comment says the catalogue is loaded by the loading screen, so I only construct the objects here and leave the real loading to that screen.

I create the catalogue first as a shared_ptr, then hand it to the TLevelManager, which the app owns through a unique_ptr. The level manager is built on the catalogue, so it probably keeps a reference to it. A shared owner also lets later screens hold it safely. Both constructors must obey the no-window rule, so I still need to check that neither touches platform or graphics calls. I also need to check the destruction order: levelManager_ is declared after tileCatalog_, so it is destroyed first, which fits. A test should confirm that tileCatalog() and levelManager() are ready right after App is constructed, and that the manager refers to the same catalogue the app returns.